The zlib decompression test puts five bad-stream cases into one test body and loops over them. When a case fails, the report shows only the input size or the message, and one test name covers every case. That makes it hard to see which case broke. It also mixes the error-message checks with the unrelated output-limit checks. I want each bad stream reported as its own named test, and the limit checks kept in a separate test. The other table-driven tests in the suite are being split up the same way, so this file should match them.

Right now `DecompressionReportsZlibErrorsAndItsLimit` builds a packed stream from `SampleData(10000)`. From it, it makes a corrupted copy by flipping two bytes in the middle. It then loops over a local `Case` array of five inputs: the first half of the packed stream, an empty vector, three junk bytes, the corrupted stream, and a header that asks for a preset dictionary. Each input must throw `EZDecompressionError` with a given message. After the loop, the same test checks the output limit: exactly 10000 bytes passes, 9999 throws, and then there is the bomb case. A failure inside the loop prints `ADD_FAILURE() << c.input.size()`. Sizes like zero or three tell you little, and the whole thing shows up as one test.

The fix is to turn the table into a value-parameterized suite, `CompressionBadStream`, built on `TestWithParam`. Each row gets a `Name`, and `test::RowName()` from `tests/support/rows.h` supplies the names. That helper is also used by the PDF glyph and colour-blend tests changing alongside this one. So the failure output names the row, such as `Streams/CompressionBadStream.ReportsTheZlibError/Corrupt`. I have to trust that `RowName` reads a `Name` member, since that is how the other structs are laid out. I should still look at it to confirm it gives names gtest accepts, which means plain alphanumeric identifiers.

One problem is that two rows depend on the packed stream, which is computed at run time. A static `kBadStreams` array can't hold those vectors without running compression during static initialization. That is why each row holds a function pointer that takes the packed bytes and returns the input. Captureless lambdas convert to that pointer type. The body calls `ZCompressBuffer(SampleData(10000))` once per instance and passes the result in. Rows that ignore it simply take an unnamed parameter. This costs a little repeated compression, but it keeps setup lazy and each case self-contained. A shared fixture member would work too, but it adds machinery for five small rows. `Message` becomes a `const char16_t*` so that the aggregate stays constant-initializable, and it is compared against `e.Message()` as before.

There are some details to keep. The first-half slice moves to a `std::ptrdiff_t` cast on the iterator offset, which avoids a sign-conversion warning. The corrupt row still flips the bytes at `size()/2` and `size()/2 + 1` with `0xFF` and `0x55`. That is fine because a 10000-byte sample compresses to well over two bytes. The preset-dictionary bytes and the expected messages ("buffer error", "data error", "need dictionary") stay as they are. The `ADD_FAILURE` on a missing throw stays, and now it comes with the row name.

The limit checks move into their own test, `DecompressionKeepsItsLimit`, which rebuilds `packed` itself. Those assertions, including the bomb, do not change. I need the new include and the instantiation `INSTANTIATE_TEST_SUITE_P(Streams, ...)`. The header needs to be on the test target's include path, which the other files already rely on.

What the tests should pin down is that each malformed input throws `EZDecompressionError` with exactly its zlib message, each under a distinct name. Separately, the limit has to be inclusive at 10000 and strict at 9999.